Component types are inferred from library identifiers and reference prefixes, but the word lists behind that live in the generator's source. Teaching it about a new library (another ESD array, a connector family, a vendor's transistor prefix) means editing and rebuilding the program. Effect analysis has the same problem: it reads rule templates and end-effect levels from process-wide engines, not from the data folder the run was given. I want the type keywords, the reference-prefix table and the fallback type, along with the effect rules and end-effect levels, all taken from the run's data folder, so one build can serve different catalogues.

Today `infer_component_type` first handles regulator words from the vocabulary. It then walks a constexpr table, `LIB_ID_TO_TYPE`, with sixty entries. Each entry has a keyword, a type name, a match kind (substring or whole word) and a `not_for_ic_reference` flag. The first hit wins, so order carries meaning: "usb_c" has to come before plain "usb", and "power_protection" and "usblc" have to come before "usb". If nothing matches, it looks up the full reference prefix in `REF_TO_TYPE`, then only the first letter, and finally returns `DEFAULT_COMPONENT_TYPE`, which is "Digital IC". All of this is a compiled-in policy about library naming, so only a rebuild can change it.

The function already takes a `GraphVocabulary`, which is loaded from the data folder and already supplies the regulator words. So the cleanest approach is to load these three items from that folder as well: the ordered type words (each with a whole-word flag and a not-on-IC flag), the prefix table, and the default type. I prefer this to a separate configuration object because the caller already passes `words`, and the vocabulary loader is already the place that refuses a broken folder. The loop keeps its shape. The only difference is that `by_prefix` returns a pointer into the vocabulary's strings instead of a view into a static table, and the function copies the result out when it returns.

Order is the edge case that matters most. The file format has to keep entries in sequence, and the shipped data has to keep the specific-before-general ordering that the comments explain today. That includes the note that "led" is whole-word so it does not fire inside "Filled", and that plain "usb" is skipped on IC references such as U1, U1A and IC1. "Mechanical Part" is not a catalogue type, since holes and fiducials get a note and no modes, so any check of type names against the catalogue needs to let that one name through. A malformed type entry should make the load fail, not silently skip the entry. The default type probably deserves a sensible value when the folder leaves it out, but I need to look at what the loader does in that case.

The second half of this work is effect analysis. The generator now calls `analyze_failure_effect` with a `GraphAnalysisResult` that it ignores, and that function forwards to `analyze_failure_effect_with(get_rule_engine(), ...)`, which also pulls `get_end_effect_mapper()` from process-wide state. I'm merging the two into a single function that takes the `RuleEngine` and the `EndEffectMapper` explicitly, and I'm dropping the unused analysis and `value` parameters. The generator will pass `all_.effect_rules()` and `all_.end_effects()` from the run's knowledge. The analysis still only reads its arguments, so it remains usable from many threads without depending on lazily created globals.

Some other code has to change along with this. The vocabulary loader and its accessors, the shipped data files holding the sixty words and twelve prefixes, the effect-analyzer header and its comments, and every test or tool that called `analyze_failure_effect_with` or the old signature all need updating. The effect-analyzer tests need a handle on the shipped end-effect levels, and a test that existed only to exercise the shared singletons from threads probably no longer belongs. I also need to check whether anything else still calls the global getters.

The tests should pin down several things. Every type name from a word, from a prefix and from the default exists in the catalogue, with the "Mechanical Part" exception. A minimal fixture folder loads, with one substring type word mapping to TVS/ESD Protection and a default of "Digital IC". Folders with a bad catalogue-type entry are refused. The existing inference cases should also keep passing unchanged, because they show that the ordering survived the move.